When a parse fails partway through, the document does not stay failed. The next width, height or paint call resumes in the middle of the refused token and shows the rest of it as text. Any parse failure should stick until new text is loaded. A viewer should also be able to ask whether the document failed, and with what message, so it can show that on every repaint.

Today ParseAll calls CheckFailed, then FRoot->Parse when there is a root. According to the header comment, only a failure while closing elements marks the document failed. An EKvInternal or std::bad_alloc thrown elsewhere in Parse passes straight through. The cursor stays inside the token, and the element states are half updated. The next call parses again from there and turns the leftover token into text. Rather than marking the failure at each throw site, I catch both exception types in ParseAll, the one entry into parsing, call MarkFailed and rethrow. The first caller still sees the original exception, and CheckFailed raises the stored failure on every later call. The message of bad_alloc is not useful, so that case records OutOfMemoryText. Other exception types still pass through unmarked.

I also make MarkFailed private and add Failed() and FailText() as read-only accessors for a viewer. The header comment needs updating to describe the new behaviour. A test should force a failure mid-parse. It then calls a width or paint entry twice and expects the same failure text both times, never stray text. It should also check that LoadFromString clears the failure, which probably already holds but needs a look.